The IT playback tests repeat the same inline lambdas for `trace` in many places. They read channel 0 and its voice for volume, panning, fade, slides, channel and global volume, and surround. This noise hides what each test checks and lets copies drift apart. The tests should read as one short call per probe.

Today every test that traces playback hands `trace` its own lambda. The lambdas read fields such as `s.channel(0).fadeVolume` or `s.voice(0).targetPanning` and wrap them in `Ints`. The same shapes recur across the envelope, volume, panning, portamento, random-variation and note-effect tests, often spread over several lines by the formatter. I want named probes on the `ItSong` test fixture itself. Each is a static function taking `ItSong&` and returning `Ints`, so it passes straight to the `std::function` parameter of `trace`. Small `c0()` and `v0()` helpers keep most bodies on one line. Free functions in each test file would just repeat the copies per file, which is why I'm putting them on the fixture. `global` deliberately reads `voice(1)` and `player->globalVolume`, matching the one test that uses it. `surround` turns the flag test into 0 or 1.

Each call site then swaps its lambda for the matching probe, and the expected vectors stay exactly as they are. The existing assertions are the check that the refactor kept behaviour. No new test is needed. Running the suite unchanged should pass.